The simulator can only fly over a level surface or sea ice whose ridges are laid out along that one line. Two lines never cross the same ground, so overlap and crossover checks have nothing to compare. There are also no larger round features, and no certain flat spots for control points. I want a `--surface terrain` option whose features depend only on `--terrain-origin` and `--terrain-seed`. Every line naming them should see the same ground, with ridges plus hills and hollows of a few metres. Between the features the ground must be exactly level, so that control points can be placed there.

Today `Surface::at` sums three things: a base height, a planar slope in the local (n, e) frame, and Gaussian ridges. Each ridge is cut off beyond five widths of its crest segment, and the geoid is added optionally. The constructor sets `constant_` when there are no ridges, no geoid and no slope, probably as a fast path. `on_feature` answers whether a point sits on a ridge. Ridges come from `generate_ridges`, which takes the track, so the ground is tied to the line being flown. Nothing is tied to a fixed place and a seed alone.

For the hills, a Gaussian would never reach exactly zero, and control points need exact levelness. I'll use the compact bump height·(1 − d²/r²)² inside the radius and nothing outside. It is continuous with a continuous gradient at the edge, and its gradient is analytic. With q = 1 − d²/r², dh/dn is −4·height·q·dn/r², and likewise for e. A negative height gives a hollow. I add a `Hill` to the definition and fold the sum into `at` after the ridges. `constant_` must also require `hills` to be empty, or the fast path would ignore them.

Control points need a predicate, `level(lat, lon)`, that says no feature touches a point. For hills it uses a strict d < radius, because at the edge q is zero and the height is exactly the base. For ridges it goes through the same cell index and `crest_offset`, and rejects within five widths (25·w²), matching the cutoff in `at`. "Level" here means free of features; slope and geoid are the caller's business.

`generate_terrain(seed, size, ridges, hills)` draws everything from `uniform01(seed, 78, draw++)`. The stream number 78 is just a fixed choice, so the features depend only on the seed and the square's size. There is one ridge per 250 m square and one hill per 900 m square, with at least one hill in all. I keep ridges gentle by making the width 2.2·height plus up to 3 m. The steepest flank, 0.858·h/w, then stays below 0.4. The hill's steepest slope is 8/(3√3)·|h|/r ≈ 1.54·|h|/r, at d = r/√3. With |h| ≤ 8 and r ≥ 150 that stays under 0.09. The sign is a coin flip, so both hills and hollows appear. Elsewhere the header gains `Hill` and `hills`, and the settings parser gains the terrain kind, origin, seed, size and `--control-points`. Placing the origin independently of the start, and writing the control points, still need care in the simulator.

Tests should pin several things. At a hill's centre the height is the full base plus hill height, and halfway out it is the 0.5625 fraction. The analytic gradient must agree with central differences over a grid. The height must equal the base exactly at and beyond the edges, and `level` must agree with that boundary. For the generator, a 6 km square should give 576 ridges and 44 hills, within the height and slope bounds, with both signs present. Finally, an end-to-end run should show that lines sharing origin and seed see the same ground.